Port-specific log lines are built by hand at each call site, each one formatting its own "[port] " prefix before passing the text to OutputLog. That is repetitive and easy to get slightly wrong. Every line about a port should carry the same prefix format from one place.

Right now CheckMpInfoError logs its start and its PASS line by calling OutputLog with QStringLiteral("[%1] ...").arg(port). The wait-dialog code does the same thing in ReadDiskResult and jobTimedOut. Because each call site places the port marker itself, the placeholder numbering gets tangled with the rest of the message: the PASS line has to use %2 for the flags because %1 is taken by the port. I'll add a small PortLog(port, text) next to OutputLog. It prepends "[port] " and passes the result on. Callers then number their own placeholders starting at %1. The output text should stay byte-for-byte the same as before.

I'm keeping it a plain wrapper rather than adding a port parameter to OutputLog. Lines without a port, like the separator banner, should stay untouched. It also keeps the thread-safety and whole-line writing inside OutputLog. The declaration belongs in the logging header beside OutputLog. Other "[%1]"-style call sites probably exist and still need a look. A test should check that the PASS line reads "[port] CheckMpInfoError PASS - flag N" exactly as before, and that a message containing its own %1 still formats correctly.